The main window's GUI tests have grown heavy with repeated setup. Many tests register and unregister the desktop URL handler by hand around an open recorder. They set up the replace page field by field and build name lists with long std::vector<std::string> literals. Each table of control bindings also needs a one-line adapter function per control. Every file repeats the same include block. I want these tests to read as the behaviour they check, with shared setup in the common fixture. Their coverage and expectations must stay exactly as they are.

The layout tests pair each named control with a check through TBinding, which holds a control name and a plain function pointer. To fit that signature there are a dozen free adapters such as Browse, Refresh, Explore, Contents, ShowErrors and WarnRename. Some of them forward to a fixture method with a literal: an ending for Opens, a folder-offer count for ListsAgain, an action name for Toggles. That literal is the only thing that differs between bindings that share a check, and it sits in an adapter far from the table it belongs to.

I will make Check a pointer to a member of MainFormBindings and put the two varying values in the binding itself. Ending is the end of the path that should open, and FolderOffers counts offers in all, including the scan before the click. Both get defaults, so most rows stay short. The test calls the check through this->*, and the checks read GetParam(). Toggles can find its action by GetParam().Control, because ShowErrorMnu and WarnRenameMnu are both action names. I considered keeping the adapters but turning them into lambdas in the table. That still spreads one number across two places, while a data field keeps it next to the control it describes. The table needs the checks to be accessible from namespace scope, so I still need to confirm they sit in a public section. The "using B" alias keeps the rows readable.

Opens and ExploreAndContentsOpenTheFolderAndTheHelpFile both wrap the click in setUrlHandler and unsetUrlHandler by hand. That is easy to get wrong in a new test. I plan to have the recorder own the registration for its own lifetime, which means changing its declaration in the fixture. Its Open definition then leaves the fixture source. Each test then only constructs a TOpenRecorder, and that must be checked against every place that used it.

Other steps repeat across files too. Switching to page 1 and filling Edit5 and Edit6 becomes SetReplace on the fixture. Writing a language file and triggering Language becomes ChooseLanguage, which the rename tests can use. Listing the files on disk becomes FileNames. A TNames alias shortens the expected lists. Since the fixture header then brings in gtest, testutil, the form header and the standard containers, this file can drop those includes along with QDesktopServices and QUrl. The keys and rename test files can do the same. In the keys tests, the findChild-based Control helper can give way to the Ui accessor.

One subtle point is in TestPreviewsWithTheActivePage. It holds a reference to the model's Items() across a second preview and reads items[0] afterwards, which assumes the model keeps the same container. Calling NewNames() afresh after the second trigger removes that assumption. ASSERT_EQ on the whole list also covers the old size check together with both names. RemoveTakesTheSelectedRowsOut collapses the same way into one OldNames comparison.

Behaviour must not change, and the tests should pin that down. The parameterised suite must keep the same instance names, since the name generator uses Control. Browse and BrowseDirEdit must still expect 2 folder offers and Refresh 1. Explore must still end in "/" and Contents in "/help.chm". Each toggle must still flip its own action. The rename question test must still see exactly "a.txt" on disk. Running the suite with the same count of passing cases is the check that nothing was lost along the way.